When a gain-tuning parameter write succeeds, the confirmation and operation log can name the wrong register or value. Another caller may overwrite the shared link state while the reply is pending. The report should always name the register and value that were actually sent.

Today write_drive_param reads st.param_reg and st.param_value from the shared DriveLinkState. It passes them to ctx_.link.write_register, then reads the same fields again afterwards. It reads them when calling operation_->wrote, confirmed and, on failure, read_back_refused. write_register waits for a reply, and during that wait another caller can probably rewrite the record. So the later reads may report a register and value that were never written to this node. The fix is to capture reg and value into locals before the request and use only those for the write and for every report after it. I'd rather not lock the record around the call, because that would block other callers for the whole round trip. It also wouldn't match how the rest of the code treats this state.

The stop_requested early return stays as it is. The tune_error handling in the failure path also stays untouched. Other places that read param_reg after a link call still need a look for the same pattern. A test should change st.param_reg and st.param_value while write_register is in flight. It should then check that wrote, confirmed and read_back_refused receive the originally sent operands.